Re-selecting a shift after the roster is rebuilt is written out twice in Form1, once in the trapped showRosterAgain path and once in rebuildQuietly. The two copies can drift apart. The lookup should live in one place so both paths keep selecting the shift the same way.

Right now both showRosterAgain and rebuildQuietly re-select the shift with their own copy of the same loop. Each copy walks ListView1's top-level items, compares column 0 text with QString::number of the shift id, and calls setCurrentItem on a match. In showRosterAgain the loop sits inside the trap(106, ...) lambda. In rebuildQuietly it runs bare. There is already a helper, selectEmployeeById, for the employee side, so I'll follow that pattern. I'll add a private selectShiftById(qint64) next to selectedShiftId in the class declaration and call it from both places. In showRosterAgain the call stays wrapped in trap 106, so the error-handling path keeps its number.

The loop body moves across unchanged. It does not break on a match, so if several items share the same text the last one wins. I'm keeping that behaviour as it is. A test should check that after listSchedules an existing shift id becomes the current item on both paths. It should also check that an unknown id leaves the selection untouched.